When producing the resampling/model-averaging results, the "InitialAverage" group opened on the first (non-refit) pass is only closed when every step succeeds. Any early error return, or a failure in the later averaging or histogram steps, leaves the group open. Later output then ends up nested inside it. The group should be closed on every exit path, with successful output unchanged.

In vsfResampleResults the first pass computes nobs and the design tables, then opens "InitialAverage" with vsfOpenGroup into a raw RvqObject pointer. The refit pass opens no group, so the pointer stays null. The only vsfCloseObject call sits at the bottom and runs only when rc == 0 and the group is non-null. The early return after sampleTables, and any nonzero rc from vsfpAverageEstimates or vsfgBootstrapParmHistogram, skip it and leave the group open. I am moving this to the scope-owned VsfGroup that vsfDisplaySteps, vsfScoreResults, vsfRefitAverage and vsfpClassCoding now use. Adding closes before each return would be fragile, and VsfGroup closes in its destructor whatever the exit path.

Because the group is opened only on one branch, I default-construct it and call open() inside the !refit block. The destructor then closes at function end, after rc is computed, which matches the old order on success. On the refit path the object stays null, and close() passes that null to vsfCloseObject. The old code guarded against null, so I need to check that vsfCloseObject accepts it. A test should make sampleTables or vsfpAverageEstimates fail on the first pass. It should confirm the group is closed and later output does not land inside it, and that a successful run and the refit path keep the same structure.